Several table-driven reader tests build their truncated or altered input files from iterators taken from two separate calls to a header or file builder. Each call makes its own temporary, so the pair of iterators does not describe one range. That is undefined behaviour, and the resulting bytes are whatever the implementation happens to produce. Some single-line `if` statements that wrap gtest `EXPECT_*` macros also draw dangling-else warnings. The tests should build exactly the bytes each case describes, every time, and compile cleanly, so that their verdicts on the readers can be trusted.

In the TGA table, the cases `eleven_bytes`, `twelve_bytes` and `seventeen_bytes` construct a `Bytes` from `TgaHeader(...).begin()` and `TgaHeader(...).begin() + N`. The two calls return two different vectors, so the range runs from one buffer into another. The `image_id_present` case has the same fault: it prepends `{1}` to a range from `begin() + 1` of one temporary to `end()` of another. The BMP texture test builds `shortBmp` the same way from two `BuildBmp` calls. These cases probably pass today only by accident of allocator layout, and a sanitizer or a different standard library could change what bytes the reader sees.

For the truncation cases I want to build the header once and then cut it down. A small helper in the TGA test file, taking the vector by value, resizing it to `n` and returning it, keeps each table row on one line. It also reads clearly next to the existing `Cat` and `Repeat` helpers. Hoisting named locals above the `Cases()` initializer would also work, but it scatters the data away from the rows that use it. In the BMP test the value is already a local, so there I just build it and call `resize(30)`. The expected messages stay as they are: 11 bytes still gives "Could not read file header", and 12 or 17 bytes still gives "Could not read info header".

I am rewriting `image_id_present` rather than just fixing its iterators. The intended file is a valid type-2 header whose first byte, the image-ID length, is set to 1. I build it the way `colour_map_present` already does: `Cat` the header with some trailing bytes, then poke `b[0] = 1` in a lambda. The trailing `{7, 1, 2, 3}` gives the file an actual ID byte plus data, so the reader is refused because of the header field, not because the file ran out. The expected outcome stays "TGA file be type 2 or type 10" with "Invalid Image" and no allocation.

Separately, `if (cond) EXPECT_...(...) << msg;` is a known trap. The gtest assertion macros expand to an if/else, so compilers flag a dangling else. I am bracing the `imageAllocated` and `consumed` checks in `TableOfFiles`, and the `c.warning` check in the texture test. This changes no behaviour and only makes the nesting explicit. Other test files probably contain the same pattern and still need a look.

As for what the tests should pin down, every truncated case must feed the reader exactly N bytes, a prefix of one well-formed header. The image-ID case must be refused on the header before any image buffer is allocated, and the existing `LargestAllocation` bound of 4 bytes enforces that. The alloc/free balance and `CONSUMED` checks run unchanged. Running the suite under a sanitizer would confirm that no cross-buffer ranges remain.